The transport-stream and program-stream remux tests each repeat the same loop. It checks that the first video and first audio streams of the output match the source clip byte for byte and are not empty. This should be one shared check, so that the two tests cannot drift apart.

Today both tests loop over "h264" and the clip's audio format. For each one they call CopiedStream on the written file and on the source clip, using a scratch path. They then expect the copy from the output to be non-empty and equal to the copy from the source. The code is duplicated word for word. Once it sits in the shared test-support header next to CopiedStream and AdtsOf, both suites use the same definition, with the same failure messages keyed by format.

I will add a helper in SvTestSupport that takes the source, the written file, the audio format ("adts" or "eac3") and the scratch path, and keeps the same expectations. I am not writing a custom assertion that returns a result. Plain EXPECTs inside an inline function still report each format, and they match the style of the suites. Both call sites take c.clip, out, c.audio and dir.File("copied"). After that, the using-declaration for CopiedStream in the TS test is no longer needed there. The PS test probably still has its own using-declaration, and it needs a look. Behaviour must not change, so the existing tests should pass as they are.